Today the uploader only notices Ctrl-C (and Ctrl-Break on Windows). SIGTERM and SIGHUP on POSIX are not handled this way. On Windows, closing the console, logging off or shutting down just falls to the system default. A second Ctrl-C does nothing more. Nothing is printed when a stop is asked for, and the exit status is always 130.

We want every stop request handled. The first one should be acknowledged at once and take effect at a clean point. A second one should end the process right away, after giving back things like terminal settings. The exit status should reflect the actual signal.

Right now the interrupt header offers only watchInterrupt and interruptRequested. On Windows, onControl sets a flag for CTRL_C and CTRL_BREAK and returns FALSE for everything else. So a console close or logoff kills us mid-piece with no cleanup. The exit-status code also hardcodes kInterrupted for an interrupted upload. I'll widen the header. It gets interruptExitStatus (128 plus the signal number on POSIX, 130 on Windows) and a way to set the acknowledgement and forced-exit texts together with the forced status. A sentinel status means "use the signal's own status". It also gets a small fixed set of emergency hooks.

All of this runs in a signal handler, so the texts must be static storage, and hooks must be async-signal-safe. Registering a hook twice keeps only one copy. Texts can be null. On Windows, the close, logoff and shutdown events leave only a few seconds, so they go straight to a forced exit. TerminateProcess is used because the main thread may be stuck in a driver call.

Tests should run the program as a child process. They should check status 130, 143 and 129 while it is searching, and stopping at the next piece during step 2. They should also check that a reader that closes the pipe early doesn't change the exit status.